A firmware download has no bound on its size. A server can announce a Content-Length far beyond what it offered, and the client writes that much to disk. A version exchange or download that trickles bytes without ever going silent long enough can also run forever. Downloads need a configurable size maximum (Online/MaxFirmwareSize) and a limit on the total time of each exchange.

Today ExchangeLimits holds only per-phase waits: connect, answerHead, versionSilence and downloadSilence (30 s). A server that sends a little data before each silence limit runs out keeps an exchange alive with no end. Nothing caps the bytes either. StartDownload's sink refuses only a missing or non-positive Content-Length and data beyond what was announced. I'll add versionTotal (30 s) and downloadTotal (30 minutes) to the struct, plus maxFirmwareBytes, which defaults to a new kDefaultMaxFirmwareBytes of 256 MiB. The maximum lives in the same struct so the client and its tests pass it around with everything else, and exchangeLimitsFromConfig() can fill it from the settings. That means this header now needs <cstdint> for int64_t.

The download sink checks the announced length against the maximum before the file is opened, and against the offered FileSize when that is known (zero or more). Either refusal returns 4. Settings tests should show that zero, negative and non-numeric values fall back to the default, that the environment wins over the file, and that an out-of-range time limit keeps the default. A trickling-server test should show both exchanges ending with 3 and leaving no file behind.